The creations test file has fallen behind the code it exercises and needs to build and pass again. It calls the content-rule checks and the progress record helpers without their namespaces, reads the catalogue through the container's old future accessor, and builds picture records with designated initializers that skip fields, which probably trips missing-initializer warnings. The file also breaks the project's include order and line-length formatting. I want it to compile cleanly against the current APIs and be formatted like the rest of the tree, with every test checking exactly what it checks today.

Today the file calls `safeContentId` and `checkPictureRecord` unqualified. The creation store now calls them as `content::safeContentId` and `content::checkPictureBounds`, and the rules header declares `checkPictureRecord` next to `checkPictureBounds`. So these checks live in a `content` namespace and the test has to qualify them. The same goes for `startedRecord` and `completeRecord`: the test already calls `testing::pngOf`, so those helpers probably sit in the `testing` namespace too, and I'll qualify them the same way. `container->readFuture(catalogueProvider)` becomes `container->future(catalogueProvider)`. I take that to be the container's current name for the call, but I still need to check the state container header before relying on it.

The harder part is the two hand-built `PictureMeta` records in `ContentMayNotUseACreationId` and `CreationsAreFoundButListedNowhereElse`. They use designated initializers that leave out `tags`, `fps`, `animated` and `replacesId`. The store's own `creationRecord` is being changed to spell out `.tags = {}` and `.replacesId = std::nullopt`, which suggests the build now warns about designated initializers that skip members. I could list every field in the tests as well, but that ties the tests to the struct layout, and they break again whenever a field is added. Instead I'll start from `creationRecord(madePicture("Cat"))` and set only the fields each test cares about.

That changes the record's dimensions and counts from the old literals (4×3, 2 colours, 11 cells, par 80) to whatever `madePicture` produces. That is fine as long as the made picture passes `checkPictureBounds`. It should, because the store already rejects any index record that fails those bounds, and the other tests round-trip made pictures through the store. The id test still needs `checkPictureRecord` to throw `FormatError` for "My-cat" and not throw for "cat", so the fields that matter are `id` and `batchId`. I set `batchId` to "b1" because `creationRecord` gives the creations batch id, and I don't want the test to depend on whether that passes the service-record rules. In the catalogue test the shipped record also needs `category = "cute"`. Otherwise it inherits "mine", and the assertion that "mine" lists nothing would be comparing the wrong thing.

Formatting goes with this. The file's own header, creations.h, moves to the top as the primary include, in its own group before gtest. The other lines follow the line width the neighbouring files are being wrapped to: the case table in `OnlyTheReservedPrefixMarksACreation` gets its columns realigned; the `search` call is split the way clang-format splits a lambda argument; and the long `EXPECT_EQ`, `backend->write`, `make_shared` and `StateContainer` constructions are wrapped. None of this changes behaviour. It only keeps the formatter check from flagging the file.

Outside this file, the store source is updated to the qualified names and the complete `creationRecord`, and the source header and rules header get rewrapped. Any other callers of the unqualified rule functions or of `readFuture` probably need the same treatment. I'll search for them rather than assume there are none.

The tests should keep pinning down what they pin down now. Only the reserved `my-` prefix, case-insensitive, marks a creation id. A fresh `newId` is a safe content id and differs each time. Service content may not use a creation id. Creations are found by `find` but stay out of `newest`, the "mine" category and search. The damaged-index and damaged-file cases still raise the exact messages "Damaged list of creations" and "Damaged creation" and leave the bytes untouched. Deleting a creation removes its progress and its archived image, and deleting a non-creation id throws `ArgumentError`.